Copying resources to the delivery folder from the "Copy resources" screen can take a long time on a large tree. While it runs, the user cannot see how far it has got or which file it is on, and there is no way to stop it. What is wanted is a progress window that appears, modal and on top of the busy pointer, for the length of the copy. It should show the running count and the current entry and offer Cancel. After a cancel the user should be told the delivery folder is incomplete, and the busy pointer should be gone.

The delivery runs from the frmCopyRes button and copies the plan, meaning the folder trees and the single files, into the klv2contractor tree. The user gets messages only at the end. I am adding a cancelable copy. FolderCopy takes a progress callback, and the operation checks whether it is cancelled between steps. The front end gets beginProgress, progress and endProgress. The GUI shows a modal ProgressWindow with a button named "cancel", and sets a BusyCursor override for as long as the window is up. Cancel, the close box and Esc only raise a flag. The copy then stops the next time it reports, after the file it is on, so one entry may still be copied after the click.

I keep the progress window parentless and ApplicationModal rather than parenting it to the screen, so nothing else owns it. I pump events once in beginProgress so the pointer and the window appear before work starts. In the delivery code, an RAII guard calls endProgress, so the cursor is restored and the window closed even on early exits. The outcome records cancelled, and messages() appends "The copy was cancelled: the delivery folder is not complete." after the count line.

The GUI test needs to pin the whole path down. I will write five files into resources/Standard_documents and schedule a zero-delay timer. The timer fires inside the copy's event processing. It records the busy cursor, finds the visible top-level widget that has a "cancel" button, checks its title and modality, saves a screenshot, and clicks Cancel. Then the test checks several things. The title should be "Copy resources to a delivery folder", and the window should be modal over the busy pointer. There should be exactly two messages, the second being the cancellation text. The Standard_documents delivery folder should exist but hold fewer than five files. No override cursor should remain, and no cancel window should still be visible.

One edge case: the timer fires at the first processEvents, which is probably the one in beginProgress, before any file is copied. Because of that I assert only "fewer than five", not an exact count. I register the new slot next to the other GUI tests, ahead of the screenshot test.